The main window is still dressed in the toolkit's stock dock, toolbar and tab art and a stub art provider. Menu and toolbar images go through an art-lookup callback. The program's own art and theme should take over instead. The theme header should stop exposing palette details that only its implementation needs.

Today the theme header exports a ThemePalette struct holding background, frame, highlight, accent, text, border and dockBorder colours. It also exports ThemePaletteFor, which fills the light palette for modes 0 and 1 and the dark one for mode 2. ApplyDockArtColours sets the global theme colours and then the dock art's colours. The header now moves under controls/, and the main frame will use the program's own dock, toolbar and tab art. Menus and the toolbar will take gBmp image globals rather than an ArtLookup callback. After that, probably nothing outside the implementation needs the palette struct or ThemePaletteFor. I want to make both file-local and drop the wxColour include, so the header only declares the dock art and pane layout functions.

The behaviour stays the same: 1 is light, 2 is dark, 0 also falls back to light, and any other mode leaves the colours untouched. I'll fold that mapping into the ApplyDockArtColours comment. The includers of the old ThemeColours.h path need updating to controls/ThemeColours.h. Any test that called ThemePaletteFor directly still needs a look. Tests should still confirm, through the dock art, that modes 0 and 1 give the same colours, that mode 2 differs, and that an unknown mode changes nothing.